The admin question-bank code still uses cryptic, abbreviated names: headers such as admin/Get_Quest.h and admin/Quest_Fm.h, and classes TGetQuestionForm and TQuestionForm. The same pattern shows up elsewhere, for example Get_Know, Know_Conf and dm_Driv. Someone reading the code or its tests cannot tell from these names what each screen does. The staff-facing question bank browser and the question form should have descriptive header and class names. The tests that drive them should be updated to match so everything builds. Nothing visible to staff should change, including window titles, captions, messages and behaviour.

The question-bank test drives two dialogs. The first is a browser that lists questions by category, using a radio group, a grid and New/Amend/Delete/Cancel buttons. The second is the question form it opens. The test reaches them through the types TGetQuestionForm and TQuestionForm, which live in admin/Get_Quest.h and admin/Quest_Fm.h. Its helpers withBrowser, withQuestionForm, listed, fillAnswers and pictureSize are all typed against those names. withBrowser and withQuestionForm use qobject_cast on the modal window, and they check the static existing() to confirm the dialog has gone after it closes.

These names are abbreviations that say little. "Get_Quest" is really the question bank browser, and "Quest_Fm" is the question form. The same problem runs through the admin area: Get_Know is the test records window, Know_Conf is configuration, ChangePasswordBase is the password form, and dm_Driv is the data module. I'm giving the files and classes descriptive names. The browser becomes QuestionBankBrowser in admin/QuestionBankBrowser.h, and the form becomes QuestionForm in admin/QuestionForm.h. The data module header becomes data/DataModule.h. I'll give the neighbouring windows the same treatment so the whole module reads consistently.

I could add typedefs or forwarding headers under the old names so existing includes keep compiling. I'd rather not. It would leave two names for every class, and the old ones would linger indefinitely. The project is small enough to update every include and every reference in one pass.

The rename has to stay purely a matter of names. The constructors still call setObjectName("TGetQuestionForm") and setObjectName("TQuestionForm"), and I'm leaving those strings alone. Object names can be relied on for lookup or saved state, so changing them would be a behavioural change, not a rename. Window titles also stay as they are: "Locate Question Form" and "Question Form". The same goes for the radio group titles and the error texts such as "There is no question in this category to amend." The SingleInstance base and its existing() accessor carry over under the new class names. The test's checks that no instance survives keep working only if that mechanism moves with the class.

The other changes follow from this. In the moved sources, every member definition and every pointer-to-member in connect() needs the new class qualifier. The RadioGroup1Click and btnNewClick connections in the browser, and btnUpdateClick, Button1Click and the QuestionFile afterEdit hook in the form, all change this way. The records window includes the browser header and probably opens it through OpenQuestionBank, so its includes change too. The free functions OpenQuestionBank and OpenQuestionForm keep their names, and the test still calls OpenQuestionBank(nullptr). I still need to grep the build files, any other tests, and any string-based lookups for the old header and class names, so nothing stale remains.

For the test itself, only the includes and the type names in the helpers and lambdas change, and every assertion stays exactly as it was. That is the point. The existing cases pin down the behaviour that must survive the rename:
- the window and group titles;
- the 16 category options;
- New, Edit and Delete modes through FormMode;
- answers truncated at 150 characters;
- the picture kept at its own 400 by 300 size inside the 313 by 273 box;
- the error messages when a category is empty, after which no form exists and the browser stays the active modal widget;
- the tab order.

If all of these pass unchanged against the renamed classes, the rename has not altered anything users see.